The command-line tool (drawbook-cli) should answer `--help`/`-h` and `--version` the usual way. Either one should print on standard output and exit with code 0, even after `--db`. Help should give the same usage text a usage error shows. Version should print "drawbook-cli 2.0". Neither should open or create the database file. Scripts and users should be able to ask for help or the version without it counting as a failure.

The only usage text today is what the tool writes to stderr after a usage error: the error message on its first line, then the usage starting with "使い方: drawbook-cli". The request wants that same usage to come back on stdout with exit code 0 when `--help` or `-h` is asked for. `--version` should print "drawbook-cli 2.0". The flags have to work alone and after a database option, in both the `--db path` and `--db=path` forms. So the argument parsing probably needs to spot these flags before it picks a verb or opens the database. The usage text should also list "--help | -h | --version" so people can find them. I'll reuse the existing usage string instead of a second copy, so help and the error output can't drift apart.

The test will derive the expected help text from a real refused run, taking everything after the first newline of stderr. That way it pins equality rather than copying the text. For each case it checks exit 0, the exact stdout and an empty stderr. It also checks that the `.mdb` path given never exists afterwards, which shows that neither flag touches the database.